The gate's tests cannot express an operator forcing a switch, so nothing checks that a forced handover to a waiting publisher starts cleanly at that publisher's kept key frame. Separately, an operator's force request is marked as handled only by a forced switch. A switch made for any other reason probably leaves the request pending, where it could later trigger an unwanted extra switch. Any switch should settle a pending request.

In publishGate::take, appliedForce is set from forceRequests only inside the Reason::forced branch. So if the operator asks for a switch and the stream changes hands for some other reason first, the request probably still counts as outstanding. I still need to check how forceRequests and appliedForce are compared elsewhere. I plan to record appliedForce on every switch, right after publishActive, and keep the rank-reset loop inside the forced branch. That way only a real forced switch restarts the returnMs countdown for higher-ranked publishers. Clearing the request only in the forced path would leave the stale case open, and moving the rank reset out with it would change return behaviour that I don't want to touch.

For the test harness, Step gains a third value of who, 'F', which the run loop answers by calling gate.forceSwitch() and skipping the byte assembly. Its atMs and what are then unused, and the call happens in step order. The new case has A and B each send TRP, then a force, then one P from A and one from B. I expect "A0 A1 A2 A3 B0 B1 B2 B3". That pins two things. A's P after the force is still relayed, so the handover happens on a later arrival and not at the force call itself. And B's output begins with its kept T, R and P before its new P, so the switch lands on a whole key frame rather than mid-stream.